The compression measurement misbehaves in several ways. If rsync cannot be measured (no per-process I/O counters, or it runs under another name), the plain window never gets a verdict, so the pass quietly copies everything uncompressed and without a partial file. A fault in the sampling task can bring the whole program down. Ending a window can kill unrelated rsync processes below ours. With --checksum, rsync's comparison reads look like data in transit. A stalled window passes for compressible data. When measurement is impossible, the pass should fall back to compression with a partial file, and otherwise keep the user's options.

Today `WindowWatch` spawns a task that samples `RsyncIoProbe` every `kSampleStep` and only starts judging once read plus written reaches `kStartBytes`. If the probe never sees anything, the loop just keeps waiting. Meanwhile `measuredPass` runs the plain window without `--partial`, and nothing ever ends it. So a system without `/proc/<pid>/io`, or an rsync under another name, gets a full pass on plain with no partial file, which is the worst default. The task body can also throw (allocation, the probe, the judge). An exception escaping a `std::thread` ends the process. Finally, ending a window goes through `probe.killAll()`, which kills every rsync below this process, not only the one the runner started.

I want the watch to be able to give up, and giving up should mean "fall back to compression". `run()` becomes a `noexcept` wrapper that catches any fault and calls `giveUp`, which records why, logs it and sets `gaveUp_`. For the unmeasurable case I count blind time whenever a sample is not `probe.measured()`, up to `kBlindLimit` (three seconds). It only counts while `runningRsync()` is non-zero, so the pause between retries is not mistaken for blindness. Building the reason text is itself guarded, because the fall-back has to hold even without memory for a message.

For killing, I switch both the verdict path and the fall-back path to `endRunningRsync()`. It signals only the pid the runner registered, as a process group. Whether a fall-back must end the rsync depends on the window. In the plain window it must, because plain without `--partial` is exactly what we are escaping. In the compressed window the running pass is already compressed, so it may finish, unless `--checksum` forces a rerun anyway. That is the constructor's `endOnFallBack` flag. After a fall-back, `measuredPass` calls `choose(true, why)` and either reruns the pass through `passAsChosen()` (the settings' full `rsyncArgs()` after the choice) or, if the window's pass already succeeded, reports that outcome. A plain window that fails on its own still returns its outcome unchanged.

With `--checksum`, rsync reads each file to compare it, and those reads inflate the read counter, so the measurement would be wrong. Both windows therefore run on args stripped of `--checksum`. Whatever happens, a successful window is then followed by the real pass as chosen. That also means a compressed window that would be left running must be killed instead, so the judge returns kill when `checksum` is set. The old rerun after a killed compressed window used `withFlags(args, false)`. Using `passAsChosen()` there as well keeps one path for "run as chosen".

In `judgeCompressed`, `read >= kCompressible * written` is always true when nothing was written, so a stall counted as compressible and could end the window early. I require `written > 0`. Edge cases to keep in mind: `endedByWatch` still excludes `kStoppedCode` and successful passes, so a user stop wins over a fall-back. The compressed fall-back only applies when the pass was ended by the watch or succeeded. The runner side needs to register and forget the running pid around its waiter, without forgetting a newer pass's pid. It also needs to mark a measurement kill so the exit reads as ended rather than failed. That probably needs a check against how `gMeasureEnded` is consumed.

Tests should pin down that the probe counts and ends only the runner's own child while a stranger rsync below us is neither counted nor signalled, and that `endRunningRsync()` returns false when nothing runs. They should also check that a stalled window is not judged compressible. Ideally they cover that an unmeasurable rsync leads to compression after the blind limit, and that `--checksum` is absent from both windows but present in the final pass.